The register-read reply test carries a local case struct and several rows that really check how individual words are displayed: large values, all-ones words, values around 32768. That display rule belongs to the register map, not to reply parsing, so these rows duplicate coverage and make the table harder to read. I want the test to cover only which row each reply word lands in, written in the same compact style as the other table tests.

Right now WordsLandInTheirRegistersRow declares a Case struct holding start, count, reply and expected values. The loop reads c.start, c.reply and so on, builds a registerRead request, asserts that the reply was answered, and compares the shown values. Three rows only exercise how numbers are formatted: 20000/20001 at start 0, four 65535 words across rows 0–3, and 32768/32769 at start 3. They say nothing new about placement. The rest of the table does: start 0, start 12, start 1, words past the last row being dropped, and the odd-length and empty byte-count replies. The formatting rows should go. Before I drop them I need to check that the register map's own tests still cover those edge words.

For the table, I'll use a std::tuple of int, int, QByteArray and const char* with structured bindings in the loop, because the neighbouring table tests are moving to the same form. A struct whose only job is to name four fields for one loop adds noise. The bindings give the names where they're used, and a one-line comment above the array gives the field order. Brace-initialising tuple elements from these literals works in C++17. The loop body stays the same apart from the names: ASSERT_TRUE on answered() and EXPECT_EQ on the shown string, each streaming the reply's hex so a failing row can be identified.

I'll add a comment before the test that says display is RegisterMap's job and this test checks only which row a word lands in. That keeps someone from adding formatting cases here again. The remaining rows must still pin offset placement, truncation past the last row, and the malformed-length replies.